Slow or idle clients can starve the gateway simulator's web side: a client that trickles its request in an octet at a time, or a crowd of them, holds the server's workers and normal requests stop being answered. Each client should get only a bounded time to deliver a whole request, and the web side should stay responsive to ordinary clients while many slow ones are connected.

HttpServer currently builds a plain httplib::Server. Its read timeout probably applies to each socket read separately, so a client that sends one octet just before every wait expires keeps its worker indefinitely. The worker pool is probably sized by default from the machine, so a few dozen such clients could occupy all of it. The TCP side is getting the same treatment: a deadline for the whole next request, not for each read. I want the web side to follow that model. Tuning httplib's per-read timeout does not help, because it never limits the total time. So I construct a server type, BoundedServer in its own header, that takes a deadline for the whole request and a worker count. That header still needs writing and checking.

I pass ScaledWait(kRequestReadTime), 20 s nominal, so slow test machines scale it like every other wait. I set kWorkers to 128, more than the number of slow or idle clients the web side should survive at once. The one-second keep-alive for idle connections stays as it is. The deadline must restart for each request on a kept-alive connection, not run from connect. A test should drip a request header slowly and check the connection is dropped after the scaled time. It should also open many slow clients and check that a normal request is still answered.